When a full database of 256 notes is downloaded, the download is accepted as soon as the last note has been read. If a stray byte was inserted or repeated on the line, every block after it is shifted. The corrupted image then silently replaces the user database in memory. A download whose stream runs past the final note should fail with the usual "please try again" message instead.

Today ReadNotes loops over kRecordCount notes and returns true when the loop finishes. An EndOfList result returns early, so the end-of-list case is fine. For a full database, though, nothing checks what comes after the 256th note. The stream has no length or checksum. The only evidence that something slipped is that bytes keep arriving after the device has nothing left to send. I want one extra single-byte read once the last note is in. It must come back empty, and the line must not be reported lost; otherwise the download counts as failed. A checksum or length field would need device changes, so a trailing read is the only proof available. The cost is that this read waits out the read limit, probably 100 ms, on every full download.

That changes existing expectations. The full-database test asserted that no read limit was waited out at the end of either list. It should instead say that only the final read waits, while still staying under 150 ms. The paced transfer test needs a 0.1 s allowance on the download side. A new test should inject a garbage byte during the records phase. It should expect the failure message, and the page label should stay "Please Load User Database".